Editing a large conversation tree is slow and uses a lot of memory. Every bulk change takes the whole tree out of the widget and puts it back, so even a small edit costs as much as the whole tree. Expanding a big branch lays out every row. Very deep branches can exhaust the view's stack when a node is scrolled into view. Nodes can only be appended, never placed at a given position among their siblings. The tree should put and move nodes at a chosen index, matching the in-memory tree, and stay responsive and within memory on very large or very deep conversations.

Today the adapter creates each node as a plain QTreeWidgetItem. It stores the key and the image name through setData and also sets an icon per item. For a large conversation that is a lot of per-item variant storage plus one icon copy for every node. I want a small item subclass that holds the key and image name as plain members and returns the icon from the image list on demand in data(). Only the text stays in the widget's own storage. KeyOf can then read the key directly when the item is one of these, and SetImage only needs emitDataChanged. Because items now reference the image list, the adapter's destructor should Clear() the widget first. The image list may be destroyed before the widget, and the widget's own teardown would delete a deep branch recursively.

The bulk-change path is the main cost. BeginBulkChange collapses everything and takes every top-level item out of the widget, and EndBulkChange puts them all back. That is right when reading a document into an empty tree. For a single insert into a tree that is already in view, though, it costs as much as the whole tree. I will split the two ideas. InBulk means a bulk change is open, and during it nothing is expanded or current. Detached is only true when the bulk began with no items, so only a tree built from nothing lives outside the view. Code that asked Detached() about expansion, currency, selection or deferred visibility should ask InBulk() instead. Code that decides where top-level items live keeps asking Detached(). BeginBulkChange should also clear the current item, because the view otherwise updates it on every row taken out.

Positioning needs Insert and Move with an index, plus ChildIndex. One PlaceItem helper handles the three homes: a parent, the detached list, or the widget's top level. An index that is negative or past the end means last. Add and SetParent become Insert and Move with -1. Move must still refuse to move a node below itself. It also keeps the node's expansion and current status, but only outside a bulk change.

ExpandBranch currently opens every node with children, and the view then lays out every expanded row. I will count the branch breadth first, stopping once the count exceeds kFullyExpandedNodes. Within the limit it behaves as before, including the single-root expandAll shortcut. Above it, I open level by level, stopping before the next level would push the row count past the limit, but always opening at least the top. Expansion requested during a bulk change is recorded and applied at its end, through a shared ExpandItem helper.

Depth is the other hazard. The view lays out expanded rows one call deeper per level, so EnsureVisible should expand every ancestor, not stop at the first expanded one, since a collapsed one higher up still hides the node. Past WideTreeWidget::kDeepestShownLevel it should target the ancestor at that level instead. WideTreeWidget::scrollTo has to apply the same cut, because the base scrollTo expands every ancestor itself. Clear must also reset the pending-visible key and the recorded expansions.

Tests should check that a sequence of inserts and moves, some while building outside the view and some after EndBulkChange, leaves the widget matching the in-memory tree line for line, and that ChildIndex agrees at every step. They should also check that a move keeps selection and expansion, that a move below itself and a duplicate key both throw, and that a fan-shaped branch is fully expanded under the limit and only partly expanded above it.